Several scenes keep their own private copies of the same small facts. Each one hard-codes the system accessory sheet's index, the "unlimited lives" sentinel and the ranking-enabled test per play category. In the world map drawing code, the accessory sheet number 49, the 999999 lives value and a story-ranking helper are all duplicated. The same helper is also duplicated in the world map's logic file. These copies can drift apart, so that one scene reads another sheet or tests ranking differently from the rest. Each scene should use one shared definition, and what it draws should not change.

Today the world map drawing file defines its own kAccessory at 49 and uses it twice. DrawMarker blits the walking figure from Off_Sys at that index. DrawLives blits the 16×16 life icon from cell 0,48. The file also declares kUnlimitedLives as 999999, and DrawLives uses it to choose between "∞" and a digit count. A local StoryRankingOn reads SystemData.RankSettings.At(cEdSystem::kStory).bEnable. The world map's logic file carries an identical StoryRankingOn and its own kUnlimitedLives. The challenge scene and the result panel code repeat the same pattern with their own constants and a GenreEnabled helper. Nothing ties these copies together, so each new scene adds another one.

The cure is to take these from one place. The sheet index comes from the shared system bitmap table as kSysAccessorySheet, which the other scenes switch to as well. The ranking test becomes a method on the system data, SystemData.RankingOn(category), which the world map logic and the challenge scene also use. The lives sentinel probably belongs with the save data. That is why I include save_data.h and drop the local definition. I still need to confirm that kUnlimitedLives really lives in that header under the same name and value. I also considered keeping the small anonymous-namespace helpers and pointing them at the shared values. Calling the shared names directly is clearer, and it leaves no local wrappers to copy again.

One trap is that the world map drawing file defines kRankingX and kRankingY in its anonymous namespace, as the challenge scene does. Once shared headers are pulled in, a plain name could clash with a later shared definition, or it could be mistaken for one. I rename them kMapRankingX and kMapRankingY, keeping 367 and 64, the way the challenge scene gets kChallengeRankingX and kChallengeRankingY. The per-file Call template in the world map logic goes away in favour of a common ScenePhase. That does not touch this drawing file.

Behaviour must stay the same. The marker still comes from cell 0 or 64 plus the 32-pixel blink offset, and the lives icon still comes from 0,48. That holds only if kSysAccessorySheet is 49, which I need to check in the table. The ranking test must match the old bEnable != 0 check for the story category. Any genre checks inside RankingOn would change when the ranking overlay appears. DrawStageInfo still re-renders when the scene surface is lost and still blits at the same position.

A test should draw the world map with a known lives count and with 999999, and check for "∞" versus digits and the window width. It should toggle story ranking on and off with bShowRanking set, and check that the overlay appears only when enabled, at 367,64. A compile-time check that kSysAccessorySheet equals 49 would also guard the marker and lives icon.